When the setup app's privileged run of its install tool fails, the user learns almost nothing. Today an unsafe tool location and a pkexec refusal both come back as plain "denied". Every pkexec status 127 reads the same way, whether the user was not authorised, no polkit agent was running, polkit itself failed, or the tool could not be executed. Nothing the tool or pkexec wrote to standard error reaches the app. I want each failure told apart and carried with its own words, so the app can say what happened and what to do, and can tell a retryable failure from one that is not.

The pkexec authority currently has two failure paths, and neither says much. AuthorizationExecuteWithPrivileges returns errAuthorizationDenied when unsafeToolLocation finds a problem, even though nobody was asked for rights. It returns errAuthorizationToolExecuteFailure for a relative path or a failed spawn, and gives no reason for either. At reap time, status 126 maps to cancelled and 127 maps to denied. The child inherits our standard error, so anything pkexec or the tool prints goes to the terminal and the caller never sees it. The setup app therefore cannot tell "try again" from "fix something outside the app first", and it has no words to show the user.

The unsafe-location case needs its own status, errAuthorizationToolEnvironmentError. Reporting it as denied is wrong, because no rights were requested, and retrying cannot help. For 127 I have to look at what pkexec wrote. pkexec uses 127 for several unrelated failures, and the exit code alone cannot separate them. The child environment sets the C locale, so I can match pkexec's English messages. "No authentication agent found" maps to interaction not allowed. Authority and checking errors map to internal. "Not authorized" maps to denied. Anything else means pkexec could not run the tool, which maps to tool execute failure. I will add the matching OSStatus constants for interaction-not-allowed, internal and tool-environment, and keep them beside the existing ones.

To have those words at all, the child's standard error becomes a pipe. I will create it with pipe2 and O_CLOEXEC so no other child inherits our end, and make the read end non-blocking so the main loop never stalls. spawnProgram gains an optional standardError descriptor, defaulting to -1, so the other callers stay the same. AuthorizationReadChildOutput passes whatever arrives on to our own standard error, which keeps today's terminal output. It keeps only the last kPrivilegedOutputKept bytes, so a chatty tool cannot grow memory without limit.

The caller watches errorFd along with pidfd. The end of a run is the pidfd becoming readable, not EOF on the pipe, because a daemon the tool launches may keep the write end open indefinitely. AuthorizationReapChild therefore keeps reading while it waits, drains what remains after the reap, and closes both descriptors. PrivilegedChild also records the program and the tool, so a 127 can name what failed to start.

When nothing starts, the child now carries a problem string and failedProgram. That covers a non-absolute path, a failed pipe with its strerror, an unsafe location with the finding, and a failed spawn. PrivilegedOutcome gains message, failedProgram and errorOutput. The message is pkexec's first non-blank line, or the safety check's finding. On the setup side there is a new failed page, installFailure to pick between the retry and failed pages, and installToolReason to pull a clean "Plantwell:" line out of the tool's output. Those also need the waiting loop to watch errorFd, which I still have to check.

Tests should pin several things down. An unsafe location returns the tool environment error, leaves the child with no pid, and carries the finding. A relative path returns the execute failure with its problem text. Each pkexec 127 message, fed in as the tool's standard error, maps to its intended status, and 126 still reads as cancelled. Output longer than the kept limit keeps only its tail. A tool whose background child holds the pipe open is still reaped when the tool itself exits.